Weighing a column's date format is slower than it needs to be on large imports. Each distinct cell text is copied into a map key, and each cell is trimmed into a fresh string only to test whether it is blank. Please cut this per-row overhead while keeping the detected formats exactly the same.

WeighColumnFormat walks the rows and skips texts that are blank or "N/A". It runs FDetector->DetectAll once per distinct text, caching the results in a map keyed by std::string, and pushes a pointer to each cached row set into sequence. Two costs scale with the row count. Every new text is copied into the map's key. Every cell also goes through Trim, which probably builds a new string just to check emptiness. The map grows one node at a time, so it rehashes repeatedly as well.

The text always refers to row[column], and rows outlives the loop, so a std::string_view key can point straight into the cell without a copy. Reserving rows.size() up front avoids rehashing, since the number of distinct keys can never exceed that. The blank check can use a view-based TrimView, which probably needs a look to confirm that it trims the same characters as Trim. Pointers kept in sequence stay valid after a rehash because unordered_map nodes are stable. A test should pin down that the chosen format, and the skipping of blank and "N/A" cells, are unchanged.